The --deshacer and --rehacer options accept any non-negative whole number of steps, even absurdly large ones such as 4294967295. They should reject anything above 1000 steps with a clear error that names the option, the limit and the value given, instead of accepting a meaningless count.

The option parser already rejects step counts that are not whole non-negative numbers. The "TextosDeError" test pins messages like "«-1» no es un número de pasos", and "«» no es un número de pasos" for an empty value. Anything that parses is probably taken as valid, so a huge number such as 4294967295 gets through. That value sits at the edge of a 32-bit unsigned range, so it probably either wraps or reserves a pointless history. I want an upper bound of 1000 on both options. Going over it gets its own message, "--deshacer: como mucho 1000 pasos: «1001»", which keeps the option name and the original text. That tells the user the value was understood as a number but is too large, which is different from not being a number at all.

The check has to run after the number parses, so that "2.5" and "-1" keep their current messages. The bound includes 1000 and rejects 1001. I probably need to parse into a wide enough type, or catch overflow, so that 4294967295 reports the limit and not a parse error. The shared step-parsing code should produce this message for both options. The table in TextosDeError gets two cases: 1001 just past the limit, and 4294967295 at the edge of the 32-bit range.